The command dispatcher is tied to Qt even though it knows nothing of windows. Its header pulls in QFuture and QThreadPool, it takes a QThreadPool pointer, and it returns QFuture results. Because of this, the command layer cannot be built or tested without Qt's concurrency module. The same coupling appears in the record mirror writer. The dispatcher should depend only on the standard library. The window shell should still be able to choose which threads run task commands, and callers should still get each answer, whether it comes inline or from a worker.

Today the Dispatcher keeps a raw QThreadPool pointer and an ownsPool_ flag. When no pool is passed, it creates one with 32 threads, and its destructor waits on that pool and deletes it. dispatch returns a QFuture<CommandOutcome>. For task commands that future comes from QtConcurrent::run. For inline commands and unknown names it is a ready future. There is also a pool() accessor. The pool and the futures in the public surface are Qt types, although the work itself is plain execute() calls.

I mean to replace the pool pointer with a TaskRunner, a std::function that takes a void task. The shell in main can then wrap its own QThreadPool in a lambda. The dispatcher no longer needs to know what a pool is. One alternative is to template on a pool type, but that would spread the pool type through the header. Another is to keep the pointer behind an interface class, but a single callable is enough for one operation. When no runner is given, the dispatcher owns a WorkerPool (declared forward, 32 threads) and builds a runner that captures its raw pointer. Because of that capture, ownPool_ must be declared before runner_. Destruction then follows the usual reverse order, with the default destructor. I am relying on WorkerPool's destructor to drain its queued tasks the way waitForDone did. That needs a check.

dispatch becomes callback-based. The Answer callback runs on the calling thread for inline commands and on the worker for task commands. I keep an overload that returns a std::future, built on a shared promise, for tests and synchronous callers. The bridge has to adapt by building its own QPromise: it calls start, then addResult and finish from inside the callback. The pool() accessor goes away, so any caller of it needs to change. RecordMirrorWriter::post gets the same treatment and takes an optional Answer(bool).

Tests should check the following. An inline command answers before dispatch returns, on the same thread. A task command answers on a different thread. Unknown names produce unknownCommandText. The future overload resolves with the same outcome as runNow. A Dispatcher with no runner finishes its in-flight tasks before destruction completes.